Today a remote SCPI client can run and stop the LIST program, but it cannot load a stored file from the program folder by name. It also cannot start or stop a Go/NoGo test, or read the verdict of one. Scripted bench runs need all of these. The session tests should cover the new commands, TEST:RES? among them, and their error cases.

The ScpiSession test tables drive commands against a fake load. Each command maps to the calls it records and to the reply it gives. PROG:RUN already maps to RunProgram. The fake now also records LoadFile with a kind and a name, plus RunTest and StopTest, and TestResult answers "FAIL,2,3". I want the success table to show the file-name argument parsing. A double-quoted name with a space, "burn in.Par", should reach LoadFile List intact. A single-quoted name with a doubled quote, 'it''s.Gng', should come out as it's.Gng for the Test kind. TEST:RUN;TEST:STOP should record both calls in order, and TEST:RES? should answer FAIL,2,3 with a newline.

The bad-input table has to pin down how the name argument is checked. An unquoted name such as name.Par should queue -104, and so should two strings, 'a' 'b'. TEST:LOAD with no argument should queue -109. All three must write nothing. I take these codes to be the parser's data-type and missing-parameter errors, but I still need to check that the parser really produces them.